When a run collects more than 4 GiB of distinct addresses, the deduplication set throws a length error that nothing catches, and the whole application aborts. This can happen on a large enough input. The set should hold far more than that without making each entry bigger. When it does hit a real limit, or runs out of memory, the run should stop cleanly, keep the addresses found so far, and tell the user why. The set should stay usable after an allocation failure. Tests need a way to reach the past-full path without gigabytes of input.

Today `KeyArena` names each key with a 32-bit reference. The low `OffsetBits` (22) bits give the place in a 4 MiB block and the rest give the block, so `MaxBlocks` comes to 1024 and one arena holds 4 GiB. When `startBlock` is asked for block 1025 it throws `std::length_error("more than 4 GiB of distinct addresses")`. The table's slot is 8 bytes: the 32-bit tag in the upper half and that reference in the lower. So the limit sits in the slot format, not in memory. `startBlock` has a second flaw. It emplaces the result of malloc or `Allocate` and only then checks for null, so a failed allocation leaves a null block at the back of `blocks_`. The next store would write through it. I pop that entry before throwing `bad_alloc`, so the set really does stay usable afterwards.

I don't want to widen the slot; 8 bytes per entry is most of the per-address cost the header promises. The tag, though, is at hand on every insert, lookup and prefetch. I can give up one bit of the reference, which makes `ReferenceBits` 31 and one arena 2 GiB, and use that top bit as a flag. Keys go to one shared arena while it has room. After that each key goes to one of 32 further arenas, chosen by `tag % 32`, and its reference gets the flag bit. Reading a key then costs one bit test plus indexing by the tag the caller already holds. The shared arena keeps small sets exactly as compact as now. The total comes to 2 GiB plus 32 × 2 GiB; the hard limit message names 64 GiB for the spread part.

To route correctly, the store has to know in advance whether the shared arena can take a key. So the size calculation moves into `SizeOf`, and `hasRoomFor` answers without side effects. It is true when the key fits the current block, or when another block may still be started under the per-arena `maxBlocks_`. The cap check leaves `startBlock` entirely, and callers must ask `hasRoomFor` first. A small key that still fits the shared arena's last block may land there even after larger ones have spilled. That is harmless because the flag bit records which arena holds each key. The 32 spread arenas are built into a local vector and swapped in whole. A `bad_alloc` partway through then never leaves `at()` indexing a short vector.

The per-arena block cap becomes a constructor argument. `SeenEmails` gains a constructor taking `blocksPerArena`, and `Table` and `KeyStore` pass it down. The default constructor uses `KeyArena::MaxBlocks`, which is 512 now. This exists so tests can cross the boundary with a few megabytes.

Outside this file, the header documents the new limits and the exceptions. The extraction controller should catch `bad_alloc` and `length_error` around `RunExtraction`, still publish what the sink holds, mark the run as stopped, and show the reason. I'll check that the sink's append path can't drop data when memory is short.

For the test, the existing growth test should run twice: once with 512 blocks, and once with arenas of a single block. 300000 keys of roughly twenty bytes each overflow one 4 MiB block. So the second case fills the shared arena, creates the spread arenas, and has to find every key again through its tag while the table doubles many times. That pins down the flag bit, the `tag % 32` choice on both the store and lookup sides, and the small first block of each new arena growing correctly.